When Face or Pose runs over all images and one image file cannot be read, the summary in the status bar hides it. It says "Face: added 9 face(s) across 4 image(s)." or "Pose: processed 4 image(s).", and a missing file passes unnoticed. The summary should go on to say how many images could not be read, for example "1 image(s) could not be read.", so the user knows something was skipped. The face and pose command tests also repeat the same main-window setup, teardown and wait-for-run code that the SAM command tests carry. They should share it so the copies cannot drift apart.

This test class keeps its own scripted prompts, a `MainWindow` and a `MainWindowTestAccess` as members. Its `init()` clears `QSettings`, resets the prompt record, installs the prompt override, builds the window, creates the access object, and shows the window. `cleanup()` undoes that in reverse order. A private `waitForRun()` polls `isAiBatchRunning()` with a 20000 ms timeout. The SAM command tests do nearly the same in their own `init()`/`cleanup()`, and they build a throwaway `MainWindowTestAccess` locally in several test functions. Two copies of window lifecycle code are a maintenance hazard, for example when the prompt override must be cleared or the destruction order matters.

I'm moving that lifecycle into a shared fixture in a new `AiCommandTestSupport.h` header, `AiCommandTest::WindowFixture`. The test class inherits it next to `QObject`, and the tests keep using `window`, `access` and `prompts` exactly as before. `init()` becomes `open()` and `cleanup()` becomes `close()`, and the wait helper is now called `waitForRunEnd()`. I'm choosing a plain mixin over a QObject base class because moc and the `Q_OBJECT` private slots stay where QtTest expects them. The fixture holds only data and helpers. The fixture has to match what the removed `init()` did: clear settings, reset the prompt calls and answers, install the override, create the window, create the access, and show the window. `close()` has to release the access before the window and then drop the override. The SAM `init()` no longer calls `window->show()` but still waits for the window to be exposed, so `open()` must show it.

In the SAM tests, `access` was a local built from `*window`. It now binds as a reference to the fixture's member, `*this->access`. The populating code that follows in SAM's `init()` is unchanged apart from that. `QTemporaryDir dir` stays a member here, as the SAM tests keep their own `QTemporaryDir files`.

The behavioural part concerns the run-all summaries. The project fixture in this test has image 2 as a file that is missing. Today Face run-all reports "added 9 face(s) across 4 image(s)." and Pose reports "processed 4 image(s).", and neither mentions the unreadable one. The test comment already says the missing file is counted. So the summary should append " 1 image(s) could not be read." when the count is non-zero. The code that builds these strings is outside this file and still needs a look to see where the unread count is available.

Edge cases. When nothing is unreadable, the sentence should probably be left off entirely rather than printing "0 image(s)". The cancelled message, "Face: cancelled after 0 of 4 image(s); added 0 face(s).", stays as it is in the test. The inference-failure path checks its status with `contains` on "Inference failed on 3 image(s)", so a suffix there won't break it. Whether a missing file should also be counted among inference failures is something I'll check in the batch code rather than assume.

The tests should pin the exact full status strings for Face and Pose run-all with one missing image. They should also keep the per-image label counts, with zero labels on image 2, and keep the modified flag. Every former `waitForRun()` call moves to `waitForRunEnd()`. That includes the one in the model-switch-while-busy test, so no run outlives a test into `close()`. The SAM tests should keep passing unchanged apart from the shared setup.